When a sound source hands over its audio in large bursts, such as the sound server's sine source delivering two seconds at a time, the Client's capture path loses about three quarters of it. The quarter-second capture ring gets lapped before the reader drains it. Captured sound should reach the Server whole, at the pace it is captured, as it would from a real-time capture device.

The test for this, BurstySource.IsSentAtThePaceItIsCaptured, is currently disabled. Its comment records that only about 0.26 s of sound per second gets through. The cause is the capture stream itself: the read callback writes whatever PulseAudio delivers straight into the Client's ring. A two-second burst is far longer than the quarter-second ring, so the writer laps the reader and most of the data is overwritten before anyone reads it.

Enlarging the ring would only move the limit, and it would change the buffer the application sees. I'd rather have the capture stream queue each burst and release it into the ring in small steps on a mainloop timer, about 10 ms apart. That mimics a real device. The queue is allocated up front with a bounded size and the timer is created and at once disabled before the stream connects, so nothing is delivered before pacing is ready. If either allocation fails, Connect returns DSERR_OUTOFMEMORY. With that in place I re-enable the test so it pins down that every byte of a bursty source reaches the Server. I also update its comment to describe the lapping failure it guards against.